Context menus still open with a plain blocking exec, so a test cannot get through any code path that shows one. Message boxes and dialogs already go through the modal seam. Menus should go through it too, so a test can pick an entry, or pick nothing, the way an operator would.

Today ModalSeam routes ShowMessageBox and ExecDialog to an installed IModalAnswerer and otherwise falls back to the real modal call. Menus have no equivalent, so the canvas code's popups would block any test. I'll add ExecMenu(QMenu&, QPoint). With no answerer it simply returns menu.exec(at). With one, I describe the menu's actions top to bottom as a MenuRequest of text, enabled and separator flags, and ask AnswerMenu for an index. Returning an index rather than letting the answerer touch the QMenu keeps the interface free of widget plumbing, matching how message boxes are described.

Edge cases: an index outside the action list, a separator or a disabled entry all give null, because an operator could not pick those either. A valid pick calls trigger() so the connected slots run as they would on a real click, and the action is returned for callers that branch on it. AnswerMenu gets a default that returns -1, so existing answerers still compile. ModalAnswers needs a queue of menu answers, a record of the menus asked, and a failure on an unexpected menu. Tests should pin down that a picked entry triggers and that disabled or separator picks give null.